The conformance tests carry their own private helper that decodes a whole PNG into an exactly-sized buffer, copying the input into an exactly-sized heap block so that any overread or overwrite shows up under the sanitizers. Other test files probably need the same strict whole-image decode, and copying it around would let the copies drift in how they probe headers, cap sizes and report errors. Make this decode-and-compare behaviour available to the whole test suite from one place, and have the conformance tests use it without changing what they check.

Right now this conformance file defines a local `Decoded` struct holding code, width, height and an RGBA byte vector, plus a `decode` function. That function copies the input into a fresh vector so the heap block is exactly the file's size. It probes the header with `inspect_header` on a state it initialises and releases, and computes width × height × 4 in 64-bit arithmetic. If the header is fine but that size exceeds 1 << 28 bytes, it forces the code to 0xFFFFFFFF. Otherwise it allocates an exactly-sized output vector and calls `decode_rgba` into it, keeping the pixels only when the code is zero. Four tests use it: the suite-versus-oracle comparison, the corrupt 'x' files, the crasher files, and the truncation sweep.

Nothing in this logic belongs to conformance in particular. The exact-size input copy and exact-size output buffer are what make a sanitizer report any out-of-bounds access, and that matters to any test that feeds whole files through the decoder. So I'm moving the helper into a shared support header next to `corpus.h`, `libpng_oracle.h` and `png_builder.h`. I'll name it `tests/support/whole_decode.h` and give it a `WholeDecode` result type and a `decode_whole` function in the `testpng` namespace. Other tests can then include it instead of writing their own copy.

I considered leaving the helper here and copying it wherever else it's needed, since the code is short. I decided against that. The size cap and the sentinel error code are policy choices, and a second copy could easily set the limit differently or skip the exact-size input copy, which quietly weakens the sanitizer coverage. One shared definition keeps every caller on the same rules.

The move must preserve behaviour exactly. The result needs the same fields: `code`, `width`, `height` and `rgba`. The crasher and oracle tests read width and height from it, and they compare pixels, probably through `rgba`. Header failures have to return early with the header's code. An oversized image has to come back with a nonzero code rather than attempting a huge allocation. The input must still be copied, even though callers such as the truncation sweep already pass a vector, because it's the helper's own copy that makes the allocation exactly sized. The shared header will need the velapng API and the `Bytes` alias from the builder, and the test build has to pick up the new header. In this file I'm adding `using` declarations for `decode_whole` and `WholeDecode` so each call site only changes its name.

The existing tests already pin this down. Suite images must decode with code 0 and match the libpng oracle in size and pixels. Every 'x' corrupt file must be refused, with at least 14 refused. Crashers must either be refused or decode like the oracle, and `missing_plte.png` must decode to black. Every strict prefix of each suite file must be refused. If all of these still pass under the sanitizers after the move, the shared helper behaves the same as the local one did.